A network model's scans are driven through its web service rather than the 9200 scan stream. The scanner object cannot serve such a job today. The port override only makes sense for the scan stream. A stop from the user only sets a flag, which a job waiting on HTTP replies never notices. A page that is abandoned midway leaves its data files behind. Nothing counts the pages handed over in a job. I want these web-service families to scan, honour a simulator port, stop promptly, reject absurd page sizes and clean up after themselves.

Today `SetScanPort` just overwrites `nScanPort`, which defaults to 9200, and `RequestCancel` only sets `bCancel`. `RegisterFamily` stores whatever factory it is given. `RunDriver` only checks that the driver has an entry, so an empty factory would still be looked up as a real family. The job texts are copied into `scanInfo` inline inside `MProtocol::SendJobSetting`, and the new HTTP family needs that same copy.

For the port, an HTTP family has its own standard port, so I can't treat `nScanPort` as meaningful on its own. Comparing it against 9200 would break when a simulator deliberately listens on 9200. So I'll record whether a port was given, and add `WebPort(nStandard)`, which returns the given port or else the family's standard one.

For stopping, a family waiting on `QNetworkReply`s lives on this object's thread, and a flag is only seen by polling loops. `RequestCancel` will keep setting `bCancel` and also queue a call to `m_pFamily->Stop` onto the object's thread. The lambda must check `m_pFamily`, since no family may be running, or it may already have been reset. Because the method now does more than an assignment, it moves out of the header.

I'll add three helpers and a counter:
- `CopyJobTexts` takes over the copy from `SendJobSetting` and resets `bRotate180`.
- `PageSizeFits` rejects non-positive sizes and anything beyond the Ledger length (20408/1200 inch) plus one, at the job's dpi. It uses the larger of `scanInfo.nDpi` and the resolution text, because `StartJson` may lower the text while `nDpi` keeps the requested value.
- `DiscardDataFiles` closes and removes whichever of the two page files is open.
- `nJobPages` is reset in `StartScan` and incremented in `DataHandle`, so a family can tell whether anything arrived.

`StartScan` also sets `bNetStarted`, which the SOAP path probably uses to choose JPEG. `RunDriver` must treat an empty factory as missing.

Tests should pin down:
- `WebPort` returns the standard port until `SetScanPort` is called, even when it is called with 9200.
- `RequestCancel` with no family does nothing harmful.
- `PageSizeFits` at exactly the bound, one past it, and at zero.
- `RunDriver` with an empty factory still ends the job with the "no driver" report.